Every text the subject sees is in Japanese only: the prompt, the key instruction and the result line. That means the program cannot be used with English-speaking participants. The experimenter should be able to pick English before the form opens. The English texts should appear in the same places as the Japanese ones, and each logged trial should record the language used.

Right now the header declares only the code-page-932 strings: PromptText, InstructionText and FaceName. FormActivate puts PromptText in MsgLabel. DrawFigure writes InstructionText at twice the Exit button's width, and GOButtonClick places the Show button at the measured width of that same string plus twice the Exit button's width. So language is baked into every draw call, and the layout depends on the text's width. I'll add a language enum with a global that is set before the form is created, plus English prompt and instruction strings. The English instruction keeps the six trailing blanks, so Show stands the same distance from the end of the line. Inside the drawing code, small helpers choose the text for the current language. Because Show's Left is computed from whatever the instruction actually is, it adapts without a separate English layout.

Other things need to change too. The result text needs an English form, probably a flag passed to ResultText. The trial row needs a language column. The command-line option and the start dialog need to set the global, and the dialog should remember the choice. Tests should check that in English the label caption is the English prompt and Show's left follows the English instruction's width. Redrawing the English instruction and result over what is on screen should change nothing, while drawing the Japanese result there does change the pixels. The test must restore Japanese when it finishes.